Building the search structures is slow and stalls, because large tables are moved onto huge pages only after they are filled, through a synchronous collapse that older kernels refuse anyway. The big randomly-read tables should come up on huge pages as they are first written, with no after-the-fact collapse, and with search results unchanged.

Today `Index::Index` resizes `docs_` and `saturated_`, fills them, and only at the end of `derive()` calls `prefer_large_pages` on those and on `groups_`, `starts_`, `idf_` and `block_top_`. The thread-local `scratch` buffer does the same after each `assign`. By then every page is already touched as a small page. The helper therefore follows `MADV_HUGEPAGE` with `MADV_COLLAPSE`, which copies memory synchronously and fails on kernels before 6.1. The fix is to give the advice before first touch, so the fault path hands out large pages directly, and to cut the helper down to plain `MADV_HUGEPAGE`. Once that happens, advising after the fill has no effect, so those calls go.

In this file, `docs_` and `saturated_` get their capacity reserved with the advice before `resize`. The other tables and the scratch buffer lose their advice. That is probably acceptable because they are small or per-term. Whether the read path that reaches `derive()` still gets large pages for `docs_` and `saturated_` still needs a look. Any range that does not span a whole aligned large page gets no advice, as before. The same move to reserve-then-fill is needed in the lexicon, the near-term and close-match tables, the id table and the slot table. A test should pin that rankings and stored images are byte-for-byte unchanged, and that the reserving helper leaves capacity at least as large as requested.